The grid cannot cope well with very large tables. The result set model now gives the view only a window of rows at a time, but the grid still treats its own rows as if they were result rows. The scroll bar covers only the window, scrolling never reaches the rest of the table, and callers asking which rows are visible or where to put the cursor get window positions instead of table rows. The grid should let the user scroll over every row of the table as before. Visible rows, scrolling to a row and moving the cursor should all be in result-row terms, so fetching and the row count keep working.

Today the grid maps the current row straight to m_model->index(row, column) in followCurrentRow and in the handler for fieldNeedsValue. The form works out what is on screen with rowAt(0) and rowAt at the viewport's bottom edge, and falls back to rowCount(). That held while the model's rows were the result rows. Now the model's rowCount is capped by its row window and has an offset, so every one of those numbers is a model row inside the window. The view's scroll bar ranges over the window only, and nothing moves the window as the view scrolls.

I want the grid to own the translation. When the model isn't windowed, the view keeps its own scroll bar untouched. When it is, I take the vertical scroll bar over. Its range becomes zero up to the total rows less a page, the page step is one page of whole rows, and its value is m_top, the result row at the top. On a scroll I ask the model to showRows for the page and then place the view's rows so that m_top is the first one shown. I considered letting the view scroll naturally and only shifting the window near its edges. But the view's scroll bar would still span only the window, so the thumb would misrepresent the table. Driving the bar directly is simpler to reason about. I override scrollContentsBy and updateGeometries so the view's own geometry work does not undo this, and I set the bar under a QSignalBlocker when I set it myself. Because that blocks valueChanged, I emit a new shownRowsMoved signal so the form still schedules fetches.

The public surface covers what callers need. firstShownRow and lastShownRow return -1 when nothing is shown, and lastShownRow counts a row cut at the bottom edge. resultRowOf maps a view index to a result row. cellIndex scrolls as little as it can so that the row is on screen, then returns the view index. scrollTo is overridden to work in result rows. There are some edge cases. When the grid first becomes windowed, it keeps whatever top row the view showed. m_top has to be clamped when the total shrinks. At the end of the table the last row should sit at the bottom edge, as the view itself would put it. The form has to switch to these calls and to totalRows, and it also listens to totalRowsChanged for its count.

Tests should check that, with a small row window, dragging the bar to the end shows the last result row and firstShownRow and lastShownRow report result rows. They should check that moving the current row far past the window scrolls just enough, and that a non-windowed model behaves exactly as before.